affix_counts(words, max_length) returns every prefix and suffix of every word, each with its count, as two dicts. On a real word list almost all of these affixes occur only once, and callers throw them away straight after the call, keeping only the shared ones, a small fraction of the total. Creating a Python string and int for each discarded affix costs time and memory for nothing. Callers should be able to pass an optional min_count and get back only affixes shared by at least that many words. Existing calls must return exactly what they return today.

Today affix_counts_body gets its arguments from count_arguments, which parses "OO:affix_counts" into words and max_length. It then runs the affix_counts engine under run_engine and turns both CountedStrings results into dicts through dict_from_counts. That helper loops over every entry of counted.counts and calls str_from_utf8 and PyLong_FromUnsignedLongLong for each one, so every affix becomes two Python objects. The counting itself is native and compact. The expensive part is this conversion, done for entries the caller is about to drop.

The fix is to filter during conversion rather than after it. dict_from_counts gains a min_count parameter and skips any entry whose count is below it, so the comparison is inclusive: a count equal to min_count is kept. Its default is 0, which leaves the other callers, such as the substring counters, keeping everything. I am leaving the engine alone. The counts have to be complete before the threshold can be applied, and the cost being removed is the creation of Python objects, not the counting. Filtering at the boundary is therefore enough and touches less code.

count_arguments accepts exactly two arguments and is shared, so I will not widen it for one caller. affix_counts_body does its own parsing with "OO|O:affix_counts" and the keyword names words, max_length and min_count. It ties each failure to its argument with tie_error_to_argument, in the same way count_arguments probably does. The borrowed objects are held in OwnedRefs for the rest of the body. That is probably prudent, because string_list_from_object and __index__ can run Python code. When min_count is omitted it defaults to 1. Every counted affix occurs at least once, so a default of 1 should reproduce today's output exactly.

To validate min_count I reuse length_from_object, which already does what is needed: PyNumber_Index, then PyLong_AsSsize_t, then a negativity check. It gains a parameter for the ValueError message, and that parameter defaults to messages::negative_max_length, so the max_length path keeps its current message. For min_count I pass a new messages::negative_min_count, "min_count must not be negative", which belongs next to the other counter messages. Some edge cases follow from this. min_count=0 behaves like 1. A bool is accepted through __index__. A value too large for Py_ssize_t fails with whatever error PyLong_AsSsize_t raises, tied to min_count. A value larger than any count gives two empty dicts. Validation happens before the engine runs, so a bad min_count costs no counting.

The docstring signature becomes "affix_counts(words, max_length, min_count=1)" and the description says only affixes that at least min_count words have are returned. The key-order sentence still holds, because skipping entries does not reorder the rest. I also want a short comment at the dict_from_counts call explaining why filtering happens there. Python callers that currently filter the dicts themselves can pass min_count instead, but that is a separate cleanup, and I still need to look at where they are.

Tests should pin down several things. A call without min_count must equal today's result. min_count=2 must keep exactly the affixes whose count is at least 2, in both dicts, with their counts unchanged and their order preserved. min_count must be accepted as a keyword. A negative value must raise ValueError with the new message tied to min_count, while a negative max_length keeps its old message. A non-integer min_count must raise TypeError. A very large min_count must give empty dicts.